Calling new_u8_array with a very large count currently either tries to allocate that much memory or reports a MemoryError. Counts above 4294967295 bytes should be rejected up front with a clear OverflowError naming the method and argument, so oversized requests fail predictably and with a useful message.

Right now f_new_u8_array rejects a count of 0 and then treats any count above PY_SSIZE_T_MAX as an allocation failure, returning PyErr_NoMemory. For any count up to that limit it just calls calloc. On a 64-bit build this means a request for many gigabytes can go ahead and perhaps succeed, and when it does fail the caller only sees a MemoryError, which reads as running out of memory rather than as a bad argument. I want a hard cap of 0xFFFFFFFF bytes that raises OverflowError, in the same style as the existing zero-count message: "a count beyond 4294967295 bytes given for an array in method 'new_u8_array', argument 1 of type 'size_t'".

The new cap is smaller than PY_SSIZE_T_MAX on 64-bit builds. On 32-bit builds it is larger, but there count is a size_t and can never exceed 0xFFFFFFFF anyway. So the old PY_SSIZE_T_MAX check can go, and calloc failure alone maps to PyErr_NoMemory. The zero-count path and the cleanup after record_new stay as they are. Other array constructors might need the same cap, and I'll check them. Tests should cover 4294967295 itself getting past the cap check (it may still hit MemoryError), 4294967296 raising OverflowError with the exact message, and 0 still raising its existing error.